A long play history costs far more memory than it should when it is read. The same game names and the same summaries a game writes appear on thousands of lines. Today a text is shared only when the line just before has the same text, so games that alternate each get a fresh copy on every line. The record list also keeps any spare room it set aside before reading. The read records now stay alive as long as a list shows them, so this waste lasts. Memory use should follow the number of distinct texts, not the number of lines.

Right now `fromFields` takes the record before it and reuses that record's date, item and diary whenever the field matches. Otherwise it calls `toString()`. `readAll` sets aside room for about one record per 48 bytes of file and never gives back what it does not use. This works for dates, because neighbouring plays mostly share a day. It works badly for items and summaries. Two games played in turn, or a summary that comes back after a few lines, break the chain, and each line then allocates its own copy. With years of plays that means one string per record for texts that really number a few hundred. Since the list on screen now keeps the read snapshot instead of copying cells into the grid, all of those copies and the unused reserve stay in memory.

I want one store per `readAll` call that hands back a shared QString for any item or diary text it has seen before. A QSet or QHash of QString would do the job. A small open-addressed table with a fixed number of slots, probed linearly from `qHash(text)`, is simpler, though. It looks up straight from the QStringView without building a string first, and its size is bounded. I give it twice as many slots as it may fill, so every probe ends at an empty slot soon. Once the capacity is reached, a new text is just converted and not stored. Diaries a user typed by hand rarely repeat, so a file full of them cannot grow the table without limit. Dates keep the cheaper comparison with the record before, because that already catches nearly all of them.

`recordOf` parses one line with no file around it, so it passes no pool and falls back to plain conversion. After reading, I shrink the vector only when its capacity is more than about an eighth (plus 16) above its size. Files of short lines fill the reserve and avoid a copy. Files of long lines give back the room they did not use.

One edge case needs a look. The table treats a null QString as an empty slot. If converting an empty field, such as the common empty summary, gives a null string, that slot never looks taken. Each empty text would then use up one more unit of capacity, and the next lookup would find it empty again. I should check what `toString()` returns for an empty field of the split line, and make sure empty texts are stored as non-null or never reach the table. I also have to make sure a text is equal to its stored copy only when the full contents match, not just when the hash matches. The probe loop compares with `==`, so that holds.

Tests should pin down several things. Reading a file where games alternate must give the same records as before. Items and summaries must still be read correctly after more distinct texts than the table holds. Empty summaries must come back empty. `recordOf` must still behave as it did. The snapshot tests in the store suite should keep passing, because records shared through the table are just QStrings, and a later change to the store must not alter a list already on screen.